Screens that register notification observers tied to themselves keep their observer blocks, and everything those blocks capture, alive after the screen closes. Release only happens on the next post of some name. For names that are rarely or never posted again, such as a device connecting, opening and closing screens piles up memory. An owner's observers should be let go as soon as the owner is destroyed, with or without any posting.

Right now an observer with an owner records the owner as a key, and its block lives in a shared pointer inside m_observers. The owner's death is only noticed later, apparently when a post walks the list. So a screen watching "NotificationDeviceDidConnect" holds its captured model until some unrelated post comes along. I'll connect the owner's QObject::destroyed to a lambda that calls removeObserver(id). That ends the observer at the moment the owner dies. Sweeping on every add would only move the delay somewhere else.

The lambda captures this, so the connection must not outlive the center. I'll give each connection a context object that the center owns through a unique_ptr created in the constructor. When the center is destroyed, Qt drops those connections with it. The class then needs a declared constructor and destructor, and copying must be deleted. Observers without an owner stay until they are removed explicitly. The tests should check that the block's captures are freed on owner delete with no post in between, and that an owner outliving the center causes no crash.